The PICO-8 machine keeps its run state spread over many separate members: the instruction budget, the machine state, the Lua state handle, the program and callback threads, the callback stage, the callback rate, the exit flag, the last shown frame, and the ROM, which is read from the cartridge copy. That makes it hard to treat everything the machine's future depends on as one unit that can be captured, restored or reasoned about together. I want all of it held in one heap-held place. Moves must keep addresses stable, closing Lua must still spend the budget first, and every frame must behave exactly as it does now.

Today Pico8Machine owns `budget_` and `state_` as separate unique_ptrs, and `lua_` as a unique_ptr with a custom `LuaStateCloser`. Next to these sit plain members: `program_`, `program_stage_`, `callbacks_`, `callback_stage_`, `callback_hz_` and `exited_`. At the pico8 level it also owns `shown_`, and it points `state_->rom` at `cartridge_->memory`. The Lua state holds raw pointers into several of these. The count hook uses the budget and the API closures use the state. The header comment says they live on the heap so a move leaves them in place, and that declaration order makes them outlive the Lua state. The snapshot comment promises "everything the machine's future depends on", yet that everything is scattered across a dozen fields and ends partly in the cartridge.

I plan to gather all of it into one heap-allocated moment: the Lua pointer, the budget, the machine state, both threads and their stages, the callback rate, the exit flag, the shown display source and a copy of the ROM. Because the moment is one heap object behind `moment_`, a move of the machine still leaves every address the Lua state holds unchanged. The ROM copy is the subtle part. `state.rom` will point at `moment.rom`, not at the cartridge, and `restart()` will rebuild RAM from `moment_->rom`. After this, the data that run() resets from lives with the rest of the run. `cartridge_` stays for `start_program(*cartridge_)`, which still needs the program text. `shown` stops being a pico8-only allocation and simply lives in the moment at every level. That is harmless, because only the pico8 path reads it.

The catch is teardown. With a raw `lua_State*` inside the moment, nothing closes it automatically. Member order can no longer guarantee that the budget and state outlive the Lua state, because they are now siblings inside the same object. So I replace the defaulted destructor with one that calls a new `close_lua()`, which moves the spend-the-budget-then-`lua_close` logic out of `LuaStateCloser`. The destructor body runs before any member is destroyed. That means `memory_` (the allocator arena) and the moment are both still alive while finalizers run, and the budget at zero still cuts them short through the count hook. I keep `memory_` outside the moment, since it is the allocator arena rather than run state, and restart reuses it for a fresh Lua state in the same arena.

There are two edge cases. The first is a moved-from machine: the defaulted move leaves `moment_` null, so the destructor must check it before closing. The second is a double close. `restart()` closes the state and then calls `open_lua()`, and if `lua_newstate` fails the pointer is never reassigned. Using `std::exchange` to null the pointer in `close_lua` makes a second call a no-op. It also keeps the null check against the Lua pointer itself rather than relying on callers.

Beyond that, the work is mechanical. Every `state_->`, `budget_->` and `lua_.get()` becomes an access through `moment_`, and the header's inline accessors (`shows_earlier_frame`, `callback_hz`, `exited`, `state`, `memory`) must follow. The header comment about the Lua state's pointers needs rewording, because the ordering argument no longer holds and the destructor now carries it. The snapshot and restore code in other files probably needs a look, since it reads these fields and should now copy the moment.

Tests should pin down several behaviours. A machine moved after creation must keep running frames and firing the count hook correctly. run() must restore RAM from the cartridge image while keeping the cartridge-data region. Destroying a machine whose Lua heap holds objects with `__gc` finalizers must still finish promptly. Destroying a moved-from machine must be harmless. Snapshots taken before and after should still match on a deterministic run.